The XML export writes files that declare encoding ISO-8859-1, but the program now handles all text as UTF-8, since that is the connection's character set. Any name or description with characters outside ASCII ends up garbled when another tool reads the file. Carriage returns inside descriptions are also lost or doubled: a bare CR, or one before the CR LF we write, is folded into an ordinary line break by any XML parser. Exported files should declare UTF-8, pass UTF-8 text through unchanged, and keep every carriage return so that descriptions read back exactly as stored.

Right now the writer is opened with version "1.0" and encoding "ISO-8859-1", and the declaration it emits says exactly that. The escaping replaces the five XML specials and keeps the "__amp;__" placeholder as literal text. It leaves line breaks and high bytes alone, and the suite pins that down with a "latin1Kept" case. At the document level, a value of "one\ntwo\r\nthree\rfour" comes out as "one\r\ntwo\r\r\nthree\rfour". So an LF is written as CR LF, and a CR already in the text stays as a raw byte. A CR LF in the source therefore becomes CR CR LF, and the export test for a procedure description shows the same "\r\r\n".

The encoding problem is simple. The rest of the program now treats strings as UTF-8: the client text helpers, the dialogs, the link label and the profile files. Writing those bytes under a Latin-1 declaration makes every non-ASCII character two to four wrong ones for the reader. I don't want to transcode at the writer. The data already is UTF-8, and most of it could not be represented in Latin-1 anyway. Declaring UTF-8 and passing bytes through is the honest fix. Byte-wise escaping stays correct under UTF-8, because lead and continuation bytes are all at or above 0x80 and never match an ASCII special. A test with two-, three- and four-byte sequences (é, €, an emoji) pins that down.

The carriage return problem comes from XML end-of-line handling. A parser turns CR LF and a lone CR into LF, so the stored CR can never be recovered. Stripping the CR would lose data. Writing it as the character reference "&#13;" survives parsing, because references are not normalised. The escape should therefore turn CR into "&#13;" and leave LF alone. LF is probably expanded to CR LF at the element level, as the current output suggests. That gives "one\r\ntwo&#13;\r\nthree&#13;four", which a parser reads back as the original "one\ntwo\r\nthree\rfour". The escape case becomes "a&#13;\nb\nc&#13;". The procedure description expectation in the export tests becomes "Does nothing.&#13;\r\nHas no parameters".

The encoding string is also hard-coded in more than one place. The filename overload of XMLExport opens the file itself, but the main form's XML button builds its own TXMLFile with "ISO-8859-1" and calls the stream overload. I'll switch the form to the filename overload and drop its include of the XML file header. Then the encoding lives in one spot, and the header comment of XMLExport must say "UTF-8". The overload still opens the file before reading anything from the database, which was the reason the form opened it early.

Settings files need the same move. Their text becomes UTF-8, but old files written in ISO-8859-1 must still read correctly. So parsing falls back to Latin-1 when the input is not valid UTF-8. The value limit of 2047 then has to count characters and never cut one in half. That is separate from the XML writer but belongs to the same switch.

In this test file, the declaration constant, the open helper and every TXMLFile constructed in the failure tests move to "UTF-8". That covers the unopenable path, the /dev/full close, the large-output, destructor and unwinding cases, so they exercise the real configuration. The escape suite drops "lineBreaksKept" and "latin1Kept" in favour of the CR-reference and UTF-8 pass-through cases. The line-break document case expects the references. The placeholder and "onlySpecials" cases stay as they are.